Several declarations in the local cursor header run past the project's line-length limit: IndexExistsOnFields, FindByComparison and SetProjection. Neighbouring files already wrap their long signatures, and the formatter is now applied across the cursor sources, so this header should match. Wanted: these declarations wrapped in the same style as the rest of the code, with no change to any signature, override, comment or behaviour. This keeps the header consistent with the formatter and stops it from producing noisy reformatting later.

Three overrides in this header each have one long line. IndexExistsOnFields takes three vector parameters. FindByComparison takes the field name, the comparison code and a TQDBVariant. SetProjection takes two name lists. The base declarations of IndexExistsOnFields in the cursor interface are already wrapped one parameter group per line. The related files are being reflowed to a narrower column limit at the same pass: the SplitFieldNames push_back, Locate, GotoKey's error call and the one-line accessors. So this header is simply left over from that pass.

I'll break each declaration at a parameter boundary and line up the continuation under the first parameter, as the surrounding AddIndexOnFields and the interface file already do. For IndexExistsOnFields that means one vector per line. For the other two, the last parameter or two move to a continuation line. I won't rename anything, reorder parameters or touch the doc comments above the declarations, such as the comparison-code list and the 10321/10322/10323 error notes. The declarations have to stay token-identical so that the overrides still match the base class and the definitions in the .cpp files.

Nothing else in this file needs to change for this. Whether other long lines exist further down still needs a look with the formatter. No behaviour changes, so no new test is needed. A build proves the overrides still bind, the existing cursor tests should pass unchanged, and a formatter check run over the file should then report no differences.